The splash screen's token check reaches the authentication token service directly. That service can be consulted before its storage is open. The splash flow should trigger the token check only once the token store is ready, so that startup does not read an unready store. The splash route should also show the real splash screen.

In applicationCollaborators, the checkedToken callback currently looks up ZentrelAuthenticationToken through zentrel::TypeRegistry::app() and calls checkedToken() straight away. The splash bloc can fire this early in startup, probably before the token's backing storage has been opened, and nothing here waits for that. I'll route the callback through orvanta::checkedTokenWhenReady() from session_callbacks.h and add a short comment saying why. That helper probably defers the call until storage is open. The splash collaborators then no longer depend on the token and type-registry headers, so I can drop both includes.

I'm routing through session_callbacks rather than adding a readiness check inside the splash code. That keeps the knowledge of storage timing in one place. Other changes come with this one. The splash route gets its real SplashScreen.qml, and startup registers setSplashCompleted from SplashBloc's completed status. I still need to check that checkedTokenWhenReady handles a call made after storage is already open, as well as one made before. A test should confirm that checkedToken runs exactly once in both orders.